Each call through a dispatch wrapper into the editor first asks the object for the member's id by name. That adds a round trip to every property read and method call. Walks over a module then make many more calls into the editor than they need to. Each member name should be looked up at most once per object.

Today Dispatch::Invoke calls GetIDsOfNames on every invocation and only then calls Invoke. Repeated calls such as Lines, ProcStartLine or CountOfLines therefore pay for two calls into the editor each time, even though the DISPID for a given name on a given object doesn't change for the object's life. I want to remember the ids per object. A small vector of name and id pairs, searched linearly, is enough, because an object has only a handful of members in use; a map would buy nothing here.

Dispatch is copied freely and is const in Invoke. I keep the list behind a shared_ptr, so copies share one cache. The lookup mutates that shared list from a const method without needing `mutable`. A failed lookup must still throw the same "doesn't support this property or method" message and must not cache anything. The kObjectNotSet check stays ahead of the lookup. A test should count the calls made during a walk over a module and show that the count stays low.